The folder pages accept folder names that Windows would quietly turn into a different folder: "." and ".." steps, components ending in a dot or a blank, and short 8.3 names. An installation then gets recorded under a name it cannot later be found or removed by. Each page should instead settle on the one form the folder really has, refuse names it cannot settle, and show the settled name to the user.

Today CheckFolderName only answers yes or no. It checks IsValidFolderName, demands at least four characters so that a drive root is refused, and then checks the length through AcceptedFolder. Each caller then appends the backslash itself. Because of that, "C:\Program Files\..\Apps" or "C:\Apps.\Pelmora" passes through literally, while the system treats it as a different folder. I'd rather have the page hand back the folder it accepted than have every caller normalise the text on its own. So I'm replacing the bool with an optional string that carries the folder in its canonical form, with the long name for an existing folder, and putting that back into Edit1 when it differs from the typed text with its final backslash.

CanonicalFolder does the pure work. It drops "." steps and takes ".." steps back. It refuses a ".." that would climb above the root, a component ending in a dot or a blank, and an empty result, which is the root itself. That last rule replaces the size-below-4 check. LongFolderName needs the disk, so it stays in the page. The install and download pages now take *folder directly. Tests should cover each refusal and the ".." collapse.